Running a single block on its own, through its Run member, does not behave like a self-contained activation today. A Return inside it climbs into the enclosing blocks and stops their loops. A Sleep or Wait inside it tries to suspend the surrounding script. The block's frame and suspension state can also be disturbed. A standalone run should act like a call: requests stop at the block, suspension is refused with a warning, and the block's state is left as it was.

Right now, when a block runs, Run uses its own frame only if the bits say so. Return sets the leave bit, asks m_Loop to Break, and then forwards to the parent block. Suspend checks whether the root is a script root. So if something runs a loop body on its own, the Return reaches loops and blocks above it that are not part of that run. A Sleep could also mark the whole chain suspended. To fix this I'm adding a RunOnItsOwn override. It opens an activation and holds the block. It marks the block as the alone node through the new CScriptAloneRun guard. It saves the suspended and own-frame bits, forces an own frame with suspension cleared, runs, and then restores those bits exactly.

I use a scoped marker rather than a flag on the block. A flag would have to be cleared by hand, and the marker also covers Break and Continue, which are checked elsewhere against AloneNode. Return stops at the block when it equals AloneNode. The block still sets its own leave bit, but its loop and parent are left alone. Suspend refuses with "Sleep or Wait outside an execution, ignored." before it does the root check. The script root overrides RunOnItsOwn to plain Run, since running a root means a real execution. Tests should cover these cases:
- A Return in a loop body run on its own does not break the loop.
- A Sleep inside the block logs the new warning.
- A block that is suspended or has a loop-pushed frame keeps its bits afterward.
- Recursion through a root run still suspends normally.